The Communication setup window gives no way to find out which serial devices are attached to the machine, or to tie one of them to a port number. Users have to work this out elsewhere before they can fill in the line settings, and that is error-prone. The line settings row should get a "Ports..." button. It should open a dialog over this window that lists the serial devices currently present and lets the user assign one a port number. Any mapping the dialog keeps should go in the program folder the window already works from.

The line settings frame is a single grid row: the interval field, its "ms" label, a stretch column, and then m_lineModify and m_lineSave placed in the same last cell. Probably only one of those two is visible at a time. The constructor receives programDir but does not keep it. So there is no free cell to the right and no record of the folder that a ports dialog would read and write. I will bump the column after m_lineSave so both buttons still share their cell, then put a "Ports..." button in the next cell. I will also store programDir in a new m_folder member so the dialog can be given it.

The dialog needs a list of serial devices. If I call the real enumeration directly, every test that opens the dialog depends on whatever hardware the test machine has. Instead I will hold a SerialDeviceSource member that defaults to SerialDevices::present, and add a setter so tests can supply a fake list. showPorts builds the PortsDialog with the folder and the source, parented to this window. It sets WA_DeleteOnClose and calls open() rather than exec(). That keeps the dialog window-modal without starting a nested event loop a test would have to break out of. Returning the pointer lets a test inspect the dialog directly. The PortsDialog constructor's exact parameters still need a look to make sure they match this call.

A test should click the button found by the object name "portsButton" and check a few things. A PortsDialog should appear as a child of the window and show the devices from a fake source, not the real ones. Another test should call showPorts without setting a source and confirm the default is used. The header gains the include, a forward declaration, both members and both public methods.